When the frame pacer paces on its own and a frame finishes a little late, the following frames are presented back to back until the schedule catches up. Only a stall of more than three ticks restarts the beat from now. Those catch-up swaps show nothing new, because the game's clock, not the pacer, owes the ticks. A late frame of any size should move the beat, so the next frame waits its whole tick. The pacer's header should also shed its tuning constants and introspection accessors, and the tests should judge it only by its sleeps and presents.

Today `awaitPresent`, once the display is no longer pacing, resets `due` to now only when the lag exceeds `maxLagFrames * period`. Anything less is left alone: `due` stays in the past and the frame isn't slept. The next few frames then find `due` still behind them and go straight to their swaps. A frame that lands 25 ms or 40 ms late therefore produces a short burst. The 500 ms case was the only one the old test checked, and it does start afresh. I want the rule to be simple: if `due` is already past when a frame is ready, `due` becomes now, and the next frame waits a full `period` after it.

The implementation side makes `due = t` the else branch of the sleep check, and the lag constant goes away. The tuning constants (`judgedFrames`, `retraceHold`, `missedRetrace`, the period) move out of the class into the implementation. `isRunning()` and `displayPaces()` are dropped too, so the header no longer exposes the pacer's state. This test file then has to stop reading `framePacer::period` and take the tick from `tickClock::period`, which means it needs the clock header itself now that the pacer header no longer pulls it in. Every assertion on `displayPaces()` or `screenPacer.isRunning()` has to be replaced by evidence the harness already records, either the sleeps or the present intervals.

In the unsynchronised test I turn the single stall into a loop over 25 ms, 40 ms and 500 ms of work. After each late frame I record when it was shown, run one frame with no work, and expect exactly one sleep, until that time plus a tick. The small lags are the case that used to burst, and the stall confirms the old behaviour still holds. I tag each failure with the lag so it's clear which one broke. The `displayPaces` checks in the 60 Hz-or-slower test collapse to "no sleeps", which is what display pacing means from outside.

The fast-display test needs more care. At 144 Hz a retrace is about 6.94 ms, and `retraceHold` is a quarter tick, about 4.17 ms. With 3 ms of work the swap is held only about 3.94 ms. No hold then counts as a retrace, so the pacer takes over for having seen no sync, not because the display is fast. Dropping the work to 2 ms makes the hold about 4.94 ms, which counts as held. The takeover then comes only from the average speed, which is the path this test is named for. I'll say so in a short comment.

The hand-back test used a 50 Hz display switched on mid-pacing. Under the new rule every swap at 50 Hz is late against the beat, so the beat keeps moving with them. Probably no hold then exceeds `missedRetrace`, and the hand-back would never trigger. I switch to 65 Hz, which is faster than the 60 Hz tick, so the pacer's own wait can push a swap just past a retrace and have it held most of a tick. Because I can no longer assert `displayPaces()`, I first run 32 frames and assert that sleeps occurred, which proves the pacer took over. I then give it 60 frames to hand back before requiring 600 frames without a sleep. The comment should note why slower displays don't exercise this path.

The stop case stays as it was: after `pacer.stop()`, ten frames with no sleeps. I drop the claim that the game's pacer starts stopped, since this file no longer checks it.